The record menus of the incoming and outgoing document lists do almost nothing. Edit, delete and print-barcode only announce the request, and nothing acts on the selected row. There is no way to show a record's attachments at all. Users need these items to work. Edit and delete should open their password frames, the barcode item should print the label, and a new attachments item should show the attachments pane, each only where the user's rights allow it. The main window should also fill the today's-documents, due-date and report lists, and activation should refresh the attachments.

Today requestRecordAction checks that a user is logged in, that the list's tab is allowed, and that the item's control name (dz1/sil1/dby or dz2/sil2/dbys) is allowed. Then it emits recordActionRequested and stops there. No code of its own opens a frame or prints a label. The menu wiring in buildMenus maps item names onto Edit, Delete and PrintBarcode. RecordAction has only those three values, so an attachments item ("ekler1"/"ekler2") cannot be routed at all. The menu handler falls through silently.

The work that acts on a row belongs in the records module as separate objects: RecordActions (attachments pane, password frames, barcode label), TodayDocuments, DueDateList and ReportList. Those objects need login details, the period, the institution name and the day the window loaded. They also need a way to open windows the main window watches. Passing MainWindow itself would tie records to app. So MainWindow privately implements kv::records::Host and hands itself in. That keeps the overrides private. I store m_loadDay once in the constructor and reuse it for m_Text3, so the date label and loadDay() cannot drift apart.

In requestRecordAction I keep the signal first, so existing listeners still hear it. Then I switch on the action and call the matching method on the list's RecordActions. I add ShowAttachments as the fourth enum value. The names table grows to four columns, and the enum value indexes it directly. This replaces the chained ternary and makes the enum order matter: Edit, Delete, PrintBarcode, ShowAttachments must line up with dz, sil, dby and ekler. The switch has no default, so the compiler warns if a value is added later.

runWindow has to handle two kinds of window. Some show and stay open; others, like a modal preview, have already closed when the call returns. I snapshot the top-level widgets before calling show. Afterwards, any new visible top-level that is not a popup or tooltip, and is not already watched, goes to m_children->watch, which activates when it closes. If nothing new stays open, I activate right away. The popup and tooltip exclusions matter because a menu or tip that happens to be showing would otherwise block activation until it disappears. openEditWindow just forwards to kv::registration::openEditWindow with the current period and user.

Activation should look attachments up again. I connect reloadAttachments to a lambda that calls lookup() on each RecordActions' attachments pane, using the numbers the panes last took. TodayDocuments receives m_textSize. That combo box was hidden and placed oddly, so I move it to a usable spot and give it the accessible name "Yazı boyutu". ReportList gets a callback returning the current login filter (year, department), so it reads fresh values each time. LoadList1 on the window forwards to it. buildRecordActions must run after buildWindow, because it dereferences m_panels.

The header needs the forward declarations, the accessors, the Host overrides, and members for the new objects and m_loadDay. A test should drive the menu items through rights "0", "1" and "3". It should check that ekler1/ekler2 open GLNeklerFRM/GDNeklerFRM, and that dz/sil open Frame3, Frame2, Frame4 and Frame1. When a department user or an incoming-only user lacks the right, nothing should open.